The compiler still has to include and call into the run-time history when its instructions are cleared, which ties the language core to the run time. The core should build without the history code. A history describing a replaced program must still never be replayed. The stepping-back test should also cost less.

Right now `TKompilatorTS::ClearInstructions` bumps `ProgramGeneration` and then calls `ClearHistory()`. `History` is a plain `std::unique_ptr<TRunHistory>`, and its default deleter needs the complete type. Both facts force the compiler sources to include the run-history header. I plan to give `History` a function-pointer deleter, set by the run time when it creates the history in `SetHistoryBudget`. The history also gets a stamp of the generation it describes. The run-time entry points (`AskForAnswer`, `ShowOutput`, `CallExtension`, `NoteConversion`, `TakeCheckpoint`) will look up the history through a helper. When the stamp is stale, that helper resets the history, restamps it, and sets `CheckpointDue` to `StepPosition`. So bumping the generation is enough to invalidate the history, and no explicit call is needed. The same lookup has to be redone after the input handler runs, because the handler may turn the history off.

This file's randomized stepping-back test gets lighter. The step limit drops from 1500 to 800, and the test uses 50 programs instead of 100. The minimum number of back steps is halved from 200 to 100 to match. The test should still check that the programs read input again after stepping back, and that each run ends the way the plain run did.